The window header's declarations and comments should match what the window code provides. It declares an unlink helper and a transform-depth query that are being dropped, and its AddChild note lists refusal cases beyond the full list. Edit-mode key handling, which writes a window's place back to its INI section, should sit with the INI loading code.

Today the header promises that AddChild refuses three cases besides a full list of 127: the window itself, one of its ancestors, and a child already in the list. It also declares a private Unlink and a global wndTransformDepth. I am dropping both declarations and narrowing the AddChild comment to the full-list case, where a refused child is destroyed because this window would have owned it. Before I do, I need to grep for remaining callers of Unlink and wndTransformDepth, since a stale declaration would compile and only fail at link time. I also need to confirm that the implementation is consistent with the narrowed comment. The destroy-on-refusal wording should stay exact.

EditKey moves into the file that loads a window from its INI section. That file already owns defFile_ and defSection_, and F2 writes x, y, xs and ys back with iniSetInt. It needs the platform header for platShiftHeld and the VK_ codes. A test should cover a few things. A click toggles the mark flag (value 8) only when HitTest passes. The arrows move by 1, or by 10 with shift held. Alt resizes instead of moving. F2 writes all four keys and clears the mark.